Writing a model where one forall produces many constraints is slow. Every constraint record re-encodes the same "forall.<name>" parameter entries: each value's entry is rebuilt for every combination it takes part in. Entries that repeat across records should be encoded once and reused. The output bytes must stay exactly the same.

Today a Constraint holds its parameters only as string pairs. The writer sizes each pair as a map entry and then encodes it for every record. For a forall over independent sets, one value of an axis shows up in many records, so its "forall.x" entry is encoded again each time. That encoding is pure repetition. I want a Constraint to also carry already-encoded field-5 entries as raw bytes. These sit after the pairs and are copied in as they are. I also want a public encoder and decoder for single entries, so producers and tests build the bytes the same way the writer does. This is better than a cache inside the writer, because the producer knows which entries repeat.

The size code has to count the raw bytes alongside the pairs. The writer has to append them after the pairs and before the name and subscripts. Anything that reads parameters back probably needs decode_parameter_entries. Tests should check that encoded entries produce the same bytes as the equivalent pairs. They should also cover mixed pairs and encoded entries, long names, and zero ids.